The simulator's recorder comments still describe what feeds a recording as a "session" and its thread as the "session thread". The thing that streams a pipeline is now called a run elsewhere, so these comments should use the same word and not mislead readers.

The device registry no longer talks about a `Session` type. Claims are held by a `PipelineRun`, and `StreamingSession` has become `StreamingRun`. The `Recorder` comments in this file still say the recording is shared by "the session that feeds it", and that `Append` runs on the "Session thread". Nothing in these hunks changes behaviour. The comments just name a concept the rest of the code no longer uses, and a reader following "session" will look for a type that isn't there.

So I reword the two comments to say "run" and "Run thread". I leave the description of pausing, failed writes and destruction exactly as it is. No code in this file changes here, but I still need to check the rest of the file, and the tests that drive `Recorder`, for any leftover "session" wording or uses of the old type name. Since this is comment-only, no new test is needed. The existing recorder tests should still build and pass unchanged.